Asking a gate for its first driver, through any pass-through gates, is unreliable while the gate's port set has not been sorted yet. The walk assumes the ports are already grouped by sort group, so on an unsorted set it can inspect the wrong ports or skip inputs and return a different driver than it would after sorting. The answer should not depend on whether sorting has happened, and asking must leave the set as it is. Long pass-through chains should also not slow the cycle check. Separately, the ports-text helper is to take the name the header now declares.

Right now `firstDriverOf` walks from `gate->ports.constBegin(3)` to `constBegin(0)` and treats that span as the input-side ports. That range only means "groups 3, 2, 1 in order" when the set is sorted. On an unsorted set the span is whatever sits between those positions, so output ports can slip in, inputs can be missed, and the first driver found depends on insertion order. The walk also records visited gates in a `QList` and calls `contains`, which is a linear scan each time a chain goes one gate deeper.

I won't sort the set to fix this. The gate is `const` here, and sorting as a side effect of a query could reorder ports that other code is holding positions into. Instead I'll build a separate list of the non-null ports whose `sortGroup()` is not 0, keeping set order. Only when `ports.sorted` is false do I `std::stable_sort` that copy with `PortSet::lessThan`. The stable sort matters: ports that compare equal keep their set order, which should match what the real sort produces, though I still need to check that `lessThan` is the comparator the set itself sorts with. When the set is already sorted I keep its order as it is. The null check moves into this helper, so the loop only has to skip ports that have no net. The visited set becomes a `QSet`; only membership is asked of it, so its iteration order doesn't matter. `firstDriverGate` has to declare the matching type.

The rename from `portsText` to `portsPlainText` follows the header. Both callers, `propertyTable` and `propertyTableAll`, need updating, and any other callers elsewhere in the project still need a look.

A test should give a gate input ports in an unsorted order, with the first input in sorted order driven. It should check that the driver matches the one returned after explicitly sorting, and that `sorted` is still false afterwards. It should also confirm that a group-0 port placed early is never chosen as an input, and that a pass-through loop still returns nullptr.